After a separation run with two tensors, the desktop app opens a stereonet for each tensor and one for all tensors together. The "all tensors" stereonet should report tensor 1's stress magnitudes, the same ones tensor 1's own stereonet reports, because the combined plot is anchored on the first tensor. Today that agreement is not guaranteed. The magnitudes that are carried may come from some other tensor, so a user reading the combined figure can see misleading differential stress. The combined net must match tensor 1 and stay distinct from tensor 2.

The session test already starts a separation with two tensors, exports JSON and CSV, and then walks the frame's MDI children to check that the tensor stereonets follow a CRSS change to 20.0. It expects three such windows. Nothing yet checks the stress magnitudes those windows carry. The "Stereonet of all tensors" window gets its FigureData from code that is probably not tensor-specific. So its stress.differential_mpa may be left at a default, or may come from whichever tensor was built last, not from tensor 1. I need to fix that in the figure-building code, which is probably in the figures_qt or results_qt layer and still needs a look, so the combined stereonet takes tensor 1's stress.

For the test, I'll reuse the pattern the CRSS block already uses. I loop over harness::frame()->children() and keep windows whose title starts with "Stereonet of". I call figures_qt::figure_of to get the kind and the shared FigureData. Then I record differential_mpa in a std::map keyed by title, which needs <map>. I capture the values before choose_crss(20.0), so they reflect the run as computed and not after a re-evaluation.

After the run, the test should assert that exactly three stereonets were captured: all tensors, tensor 1 and tensor 2. It should check that the all-tensors value equals tensor 1's. It should also check that tensor 1's differs from tensor 2's. That last check matters: without it, the equality could pass trivially if every window shared one value or a zero default. Exact floating-point equality is fine here because both windows should copy the same computed number, not recompute it.